When a file fails to load, the prober only gives a formatted error message. Callers who want to react differently to a missing file, a permission problem or a bad format must parse that text. The failure's kind should be exposed as the underlying error code.

Today a failed LoadFile leaves StreamCount at -1, a null FileHandle and a LastErrMsg built from the path and the error. The test already checks that message against AVErrorMessage(c.Path, c.Error) for each bad input. The numeric error that produced the message is used and then thrown away, so nothing but the string tells a caller what went wrong. Parsing a localized or formatted string is fragile. I want to keep the error code alongside the message and expose it with a LastErrCode accessor, rather than adding a new error enum.

The code must be the same value that feeds the message. For every unreadable case the test should check that LastErrCode equals c.Error, next to the existing message check. It probably also needs a reset on each new load or on success so an old code doesn't linger, and that still needs a look. The file's header comment should mention that the kind is reported too.